The plan code still talks to its list tables through TVirtualTreeAdapter and TGridData, which are leftover names from the old virtual-tree grid. The plan writer, the editor dialog and the tests should all use the project's own row table model and row type instead. That way the plan code depends on one clearly named table type, and nothing refers to the old grid helper any more.

Today PlanWriter::AddPlan, AddPlans and UpdatePlan each take a TVirtualTreeAdapter& table. After a write that works, they use that table to bring the kind's list up to date. The editor dialog TfrmEditMaster keeps the same adapter in table_. It takes rows as TGridData in OpenForChange, OpenForCopy, LoadPlanForEdit and ReadCommonValues, and it reads values through row.cells. Those types come in through uVirtualTreeHelper.h, and the editor also includes MyHelper.h. I am moving all of this onto RowTableModel and RowCells. The table's interface does not change: tests still call RowTableModel{true}, RowCount, GetCell and DefinePlanColumns. So this is a rename of the parameter and forward-declaration types, not a change in behaviour.

I am not adding a shim or alias that keeps the old names alive. Callers would keep using those names, and the old header would stay as a dependency. Other things have to change with this. The headers' forward declarations move to class RowTableModel and struct RowCells. Includes move to RowTableModel.h, and the editor takes TimeCombos.h in place of MyHelper.h. The kind editors that override LoadPlanForEdit probably need their signatures updated too. The PlanLists tests should still show that a single read of every kind fills each list the same way its own reload does.